The max-min ordering of the waiting nodes in `maxmin_order` is slow at large meshes, and its time is dominated by memory access rather than arithmetic. The heap reads distances and tie keys through slot indices scattered over several arrays. Each pass over the cells near a chosen node jumps through `wait` into the coordinate arrays. The ordering should run markedly faster on meshes of around 10^6 nodes. The order it produces must stay exactly the same: distance first, then the tiled and hashed tie key, then the node index. It must still honour interruption.

Today the waiting nodes are identified by their slot in `wait`. `dm` holds each slot's distance to the nearest Cholesky node, and `key` holds the tile-plus-hash tie key. A binary heap of slots with a `pos` inverse serves the nodes. Its `above` comparison reads `dm`, `key` and `wait` for both sides. After each pick, the neighbouring cells are scanned through `g.begin`/`g.end`. Every element there goes through `wait` to find `x[p]`, `z[p]`. A `taken` byte array then filters out nodes already chosen. Each of these steps is an indirection into memory that has no order relative to the scan. At 10^6 nodes that means cache misses almost everywhere.

My plan is to renumber the slots cell by cell. I walk the `CellGrid` once and give the nodes of cell c the slots [first[c], first[c+1]). I copy the node index into `node` and the coordinates into `xs`, `zs` in that order. Scanning a cell then reads a contiguous run of slots from packed arrays. Since slots are now positions in this order, `wait` can be freed right after. The Cholesky-distance pass simply loops over the new slots.

Tie-breaking has to keep exactly the same order. Before, a tie went to the lower key, and an equal key went to the lower node index. So I build the same 64-bit key from the tile and `tie_key(i)`. I sort the (key, node, slot) triples by key and then node. I keep only each slot's rank as an `int32_t` in `tie`. One integer comparison then replaces the three-level compare. The rank order is exactly the old order, so the output does not change.

For the heap, I store entries that carry dist, tie and slot together, so a sift touches only the heap array plus the `pos` writes. I make it 4-ary, which gives a shallower tree, and I align place 1 to 64 bytes. That puts the four children of a place within one cache line. The entry is 16 bytes, so four of them make 64. The alignment loop may move the start by up to 3 entries, which is why `store` is n+3 long. If no offset lines up, it falls back to the start of the buffer, and that only costs speed. Heapify starts at (n-2)/4, the last parent in a 4-ary heap. When n is 1 that is 0, which is still correct.

I drop `taken` by setting a chosen slot's `dm` to -INFINITY. No computed distance is below that, so `d < dm` never fires for it. It is also the only place the chosen slot's `dm` is read again. The radius `r` now comes from `top.dist`, the value taken before the overwrite. I also check the NaN case. A NaN distance never satisfies `d < dm`, which matches before. A NaN `r` still takes the whole-grid branch. For a NaN `d` against a -INFINITY `dm`, the comparison stays false, as it should. When a distance drops, I update the entry's `dist` in place and sift down. A lower distance can only move an entry down, as before.

A test should pin the ordering against the current output. It should cover a regular grid with many exact distance ties, random meshes with and without Cholesky nodes, duplicated coordinates that give zero distances, and small n of 1 to 5, where the 4-ary heap has partial child groups. It should also check that interruption still returns false partway through.